vostrel-sim has no way to report its version. Users and scripts that want to know which build of the simulator they are running have to guess. Please add a `--version` option that, like `--quiet`, takes no value, prints the program's version and exits. Document it next to `--help` in the usage text, and make it work even when other options come before it.

Today parse_sim_options walks the argument list. Flags with no value, such as `--quiet`, set a field and continue. Any other name falls through to the check that a following value exists. So `--version` alone is probably treated as an option missing its value, and the parse returns nothing. I want a bool version field in SimOptions, defaulting to false next to help. The parser should handle `--version` like `--quiet`, before the value check, so it never consumes the next word. The usage text should gain an "or:" line for `--help|--version` and a description of each. Acting on the flag, by printing the version and exiting, probably belongs wherever help is handled in main. That still needs a look, and so does the question of where the version string comes from.

In the options test I add a version column to the data table and append false to every existing row, since none of them pass the flag. I also add a QCOMPARE on parsed->version. Two new rows pin the behaviour. One passes `--version` alone and the parse must succeed with version set. The other puts it after `--chip olva`, which checks that it still parses when it follows an option that takes a value. In both rows quiet stays false and link stays empty.